The test driver helper for the main window tests carries small convenience wrappers that add little. One is never called and the other only hides a one-line lookup. The helper should be trimmed so it offers only what earns its place, with the tests still checking the same things.

The driver class has two one-line accessors. `port(int index)` returns `config().ports[index]`, and `radioChecked(name)` returns `find<QRadioButton>(name)->isChecked()`. The call sites I know of for `radioChecked` are three checks in the main window tests, and they are easy to rewrite as direct `find<QRadioButton>(...)->isChecked()` calls. `port` has no callers that I know of, though I should grep the tests before deleting it. I am keeping `config()`, `text()`, `clickRadio` and the combo helpers as they are. Some of those do more than rename a single call, and `clickRadio` clicks at the button's center the way a user would.

Once both wrappers are gone, the build shows whether anything else still depends on them. The rewritten assertions check exactly the same radio states as before: deselect-all unchecked after ctrl-clicking ports, select-all checked after clicking it, and deselect-all checked after a reset. So the tests keep their coverage, and no new test is needed for this part.